There is no way to get libsquish's format flag straight from a DXT fourCC string; callers have to go through an image type. Also, any block-compressed format whose fourCC is not DXT1 or DXT3 quietly maps to DXT5 when it should fail. Tests that decode DDS blocks need the right flag, and a wrong one should fail loudly.

Today SquishFormat(imageType) looks up the texture format, throws PellitonError if it is missing or not block-compressed, and then picks the flag with a nested ternary. Anything that is not "DXT1" or "DXT3" falls through to squish::kDxt5. So a block-compressed format with some other fourCC gets the DXT5 flag without complaint. I want to move the fourCC-to-flag mapping into an overload that takes a std::string_view. It returns kDxt1, kDxt3 or kDxt5 for those exact strings and throws PellitonError naming the fourCC for anything else. The image-type version then hands off to it after its own checks. This keeps one mapping, and callers holding only a fourCC, probably from a DDS header, can use it directly.

The header needs <string_view> and the new declaration with its comment. Tests should check each of the three fourCCs against its libsquish constant, and check that an unknown fourCC throws rather than defaulting to DXT5. The new colour-path test decodes blocks through SquishFormat(imageType), so it also exercises the image-type path.